When a run ends, the leftover generated files are synced to disk, but their folder's directory entry is skipped whenever the last recorded file no longer exists, even if earlier ones remain. The folder holding surviving files should always be synced, so their names persist after a crash.

Today, sincronizaRestantes returns early unless Zipar is set. It then walks m_arquivosGerados and calls SincronizaArquivo on each path that still exists. After that it calls Plataforma::SincronizaPasta on the folder of m_arquivosGerados.last(), but only if that last path exists. A run often removes or abandons its final file on cancel, failure or cleanup. In that case the earlier files get their data flushed but their folder is never synced, so the directory entries can still be lost. Execucao::Executa now reaches this function on every exit path through a scope guard, so those cases come up.

I will remember the folder of the last path that actually exists while looping, and sync that folder once at the end if one was found. This keeps a single folder sync rather than one per file. It assumes the generated files share one folder, which is probably true but worth a check. A test should cover three cases: the last path missing while earlier ones remain still syncs the folder; no existing paths syncs no folder; Zipar false does nothing.